A box placed close to the largest integer coordinate draws badly in the 3D view. It should sit far outside every view. Instead its far edge wraps round to the other side, and a stray bar appears across the picture. Boxes at extreme positions should leave the visible frame unchanged, whatever the view mode or axis.

Today box_geometry::corners computes the upper corner as sx * (p.px + d.length()), and does the same for y with height and z with width. The addition happens in integer arithmetic before the scale turns it into a float. When a position sits near the top of the int range, adding the box's extent overflows. The upper corner then lands at a large negative value, while the lower corner, which only multiplies p.px, stays far positive. The box stretches right through the visible scene. The fix is to widen the sum to int64_t before adding and convert the result to float. Scaling each term separately in float would also avoid the wrap, but widening keeps the expression as it is and the sum exact. The lower corner has no integer addition, so it needs no change. I'll note the reason in the comment above these lines.

The test should place a 10x10x10 box at about 2147483640 on each axis in turn, in all four view modes. It should compare the frame with and without that box and allow at most one colour level of rasterizer rounding difference per pixel.